The main-window tests reach straight into the main form's widget members: its directory label, file list, folder tree, buttons and menu actions. So every test file is tied to how the form stores its controls. Tidying the form's internals, such as keeping its widgets to itself, would mean editing dozens of assertions across several test files. I want the tests to reach the main window's controls through one shared test-side view. Each test should check exactly what it checks now, so the form's internals can change later without breaking the suite.

Right now the start-up test and the DestinationTest fixture get at controls through the form pointer: `form->DirLabel`, `form->FileListBox1`, `form->DirectoryOutline1`, `form->FlatSpeedButton2`, `form->DestinationDirectory1`. The other main-window test files, covering FormCrypt, window conventions and jobs, do the same thing. Every one of those accesses depends on the widget being a reachable member of TFormCrypt. That coupling is the problem. I probably want to restrict those members, and I shouldn't have to touch every test to do it.

I'll put one test-side helper, `test::TMainControls`, in the shared test support. It is built from a `TFormCrypt&` and exposes the same controls under the same names. Keeping the names means each call site only changes its prefix, from `form->X` (or `windows.FormCrypt->X`) to `ui.X`, so the assertions read exactly as before. I'm not making each test look widgets up by object name. That would scatter string lookups everywhere and lose type checking. I'm also not adding a pile of getters to TFormCrypt, because that still ties the form's public surface to what the tests need.

Each fixture keeps its `form` pointer and gains a `test::TMainControls ui` member. In SetUp it is assigned right after `CreateWindows` and before `show()`. This means the helper has to be default-constructible and copy- or move-assignable. The start-up test has no fixture, so it builds a local `const test::TMainControls ui(*windows.FormCrypt)` once the window is exposed, and it only reads through it. Calls on the form itself stay on `form`: `windowTitle()`, `FileListBox1Click()`, `TabTabChanged()`, `ActivityLog()`, `show()`. Those are behaviour of the window, not controls. In the modal scripts, the lambda takes the dialog as its `dialog` parameter, and its `form.FlatSpeedButton1`/`form.FlatSpeedButton2` calls stay as they are. That `form` is not the fixture's `form` pointer, so I need to leave those lines alone and not rewrite them to `ui`.

The helper almost certainly holds raw pointers into the form. Two cases need care. First, `ui` must be rebuilt whenever the windows are recreated. WindowConventionsTest resets `windows.FormCrypt` and calls `CreateWindows` again, so the assignment to `ui` has to come after that, or every pointer dangles. Second, the default-constructed `ui` is empty until SetUp fills it, which is fine as long as nothing touches it earlier. BrowseTo walks the tree's current item and its children through `ui.DirectoryOutline1`. That only works because `ui` points at the live tree of the form that was just shown.

The other test files get the same treatment: FormCryptTest's `Row` and `Load` helpers, the focus, Ctrl+Tab and check-box tests in WindowConventionsTest, and JobTest's `Select` and log checks. FormCryptTest also picks up `<functional>` and `<optional>` includes for code elsewhere in that file. The helper's declaration still needs a look once I write it, to be sure it covers every control the tests touch: Tab, RichEdit1, the seed edits, the panels, the radio and check boxes, FB_preview and so on.

This is a pure refactor, so no new test is needed. What pins it down is that every existing assertion passes unchanged: the same label texts, directory paths, masks, tab indices, enabled and hidden states, and dialog counts. If the helper ever points at the wrong widget or a stale form, these same expectations should fail, for example on DirLabel text, on FileListBox1's directory, or on the current directory after `ReRead()`.